The text output path of FindText carries its own inline loop, which turns each search match into a line of infinitive, form or definition, and tense name. That makes FindText long and mixes the formatting of one match with the search flow, the result-cap warning and the flushing. I want that per-match text rendering split out into its own helper in the anonymous namespace, so FindText reads as search, then write, then flush. This is a pure refactor. The text written for every match, and the warning and return codes, must stay exactly as they are now.

Right now, on the text path, FindText loops over list->count entries itself. Each entry is a tab-separated string: a form match is "form TAB infinitive TAB tense" and a definition match is "definition TAB infinitive". The loop skips any entry with no first tab. It writes the infinitive, a tab, then the first field. If a second tab exists, it parses the tense number with std::atoi, looks up module.GetTenseName2, and appends the name, falling back to the raw tense text when the lookup returns null. Each match ends with EndLine. After the loop come Flush, the warning when the count reaches MaxSearchResults, and the return.

I want to move that loop into a helper in the anonymous namespace next to FindInTenses. It takes the module, the SearchResultList by const reference, and the Utf8Output. It only needs those three. The cap warning and the flush stay in FindText, because they involve err and the return code, and the earlier branch already handles them the same way. I'm not changing the parsing, say by using string_view or dropping the std::string copies. That should come separately, so this refactor can be checked by plain reading. The null check on texts[i] stays as well.

Edge cases carry over unchanged. Entries without a tab are skipped silently. An infinitive with no trailing tense runs to the end of the string. An unknown tense number prints the raw suffix after the second tab. Since list is a pointer in FindText, the call passes *list. Nothing outside this file should need to change, though Utf8Output's interface should be checked to confirm it works when passed by non-const reference.

Tests should pin the exact output for a form match, a definition match, a tense number with no name (raw text printed), and a malformed entry with no tab (skipped). They should also check that the 200-match warning still appears once the cap is reached.